The sdkCall singleton is destroyed automatically when the process exits. By then the SDK's own lists may already be gone, so shutdown can crash or misbehave. The shared instance should stay alive for the whole process. An explicit resetSDK should still delete it and allow a fresh instance to be created.

Right now instanceSlot holds the singleton in a function-local static std::unique_ptr<sdkCall>. When the program exits, that static's destructor runs and deletes the sdkCall. Static destruction order across translation units is unspecified, so the SDK's own lists, and probably things like the notification center, may be torn down before our destructor touches them. The cleanest fix is to make the slot a plain static sdkCall* that nothing destroys at exit, and leak it on purpose. I want to keep the slot as a pointer rather than use a function-local static sdkCall, because resetSDK has to be able to drop the instance and let getinstance build a new one.

getinstance then assigns a new instance when the slot is null. resetSDK deletes whatever std::exchange hands back and leaves the slot null. That needs <utility>. Deleting a null pointer is fine, so a second reset does nothing, and both paths stay under instanceMutex. A test should pin three things. First, getinstance returns the same object every time. Second, after resetSDK it returns a fresh instance. Third, calling resetSDK twice is harmless. I'll add a comment explaining why the instance is deliberately never freed at exit.